When the test suite runs as root, the whole check that removal logging works is reported as skipped. Only the part about a failing removal call in a read-only folder actually needs a non-root user. The logging of refused paths should still be checked and reported on its own under root, with only the failing-call part skipped.

Today refusalsAndFailedCallsAreLogged first confirms that the category is quiet by default (info off, warnings on). It then expects an info message for each refused link, "~/cache-link" and "~/other-link", and runs the target. Only after that does it reach TestHome::isRoot() and call QSKIP, because root can delete a file from a read-only folder. A QSKIP marks the entire test function as skipped, so under root the refusal checks that already passed are reported as skipped. That hides whether refusal logging works there.

A second root guard inside the function would not change how the function is reported, so I am splitting it into two slots. refusalsAreLogged keeps the default-quietness checks and the refusal expectations. failedRemovalCallsAreLogged starts with the root skip. Because it is a separate slot, it needs its own setup: filter rules "dustlet.*=true", a qScopeGuard that resets them to an empty string so later tests stay quiet, and a fresh TestHome. The first test probably sets these up already. The locked-folder scenario and its unlock guard stay as they are.